Two things in the generated music set need fixing. The main-menu tune is filed under a name borrowed from a well-known film theme, so it should get a neutral name. The menu screen and the content test then have to look up the new name. Separately, the castle level and the Yeti's summit fight have no music of their own. Each should get its own track: a slow, stately piece for the castle and a fast, tense one for the Yeti battle. Both should match the tone of their scenes and sit alongside the existing songs.

Songs() builds a list of Song entries. Each entry has a path name, a tempo, a numeric field that is 0.35f for the menu, and a chord progression made from helpers like Minor, Major and Seventh. It then holds a bar-separated melody string, a lead Wave, a volume, a Bass pattern, a drum string, two booleans, a float and a trailing integer. The menu entry is named "mnu/PinkPanther". I'm renaming it to "mnu/MenuPrincipal" and leaving its notes alone, since only the label is a problem. The generated file follows this name, so TMainMenu's OpenStream call has to switch to MenuPicturePath("MenuPrincipal.mp3"). The content test that checks the mnu sounds exist on disk must expect MenuPrincipal.mp3 too. Otherwise the menu opens a file that no longer exists and the test fails.

For the new levels I'm adding two entries right after the song that ends in 0.25f and 3, in the same positional layout as the others. "snd/Chateau" runs at 84 bpm with 0 in the field where the menu has 0.35f. It uses a C minor progression that borrows a major chord a third under F, a square-wave lead, Bass::Root, and a sparse "k---k-s-" drum line. Its flags are false then true, with 0.3f and 2. "snd/Yeti" runs at 160 bpm in E minor, using a saw lead, Bass::RootFifth, and a dense "kkhskhsk" beat. Its flags are true then false, with 0.0f and 3. I'm copying the existing fields instead of adding new options, because the current shape already covers mood through tempo, wave, bass and drums.

Edge cases: each melody's bars should add up to the same number of beats. Chateau's bars total four beats each, and I'll check that Yeti's do as well. Octave shifts like e3 + 12 must stay within the synth's range. The level files probably still need to point at snd/Chateau and snd/Yeti. A test should confirm that every song name produces an asset and that the menu asset exists under its new name.